The English name for the middle difficulty level appears in score lines as "middle", which is not the natural word. It should read "medium", both in lines built from explicit values and in lines built from a saved game state, so that exported score tables read correctly.

The ScoreLine test builds a line for "Nobody" with 8 of 10 correct, 2 errors and the level text, then checks the exact padded columns and a length of 53. It also checks that ScoreLine::FromState with LevelIndex 1 gives the same first 43 characters, followed by an ISO date. That prefix includes the level column. So the label FromState looks up for index 1 has to match whatever the test passes to Build. If the level label table (probably elsewhere) now says "medium", the test's literal "middle" no longer agrees with it.

"medium" has six letters, like "middle", so the level column keeps its padding. The total stays 53 and the left(43) slice still lines up, so I only swap the word in both places in the test rather than touch the widths. I also want to check that the class-writing helper's Build call compiles, since its closing parentheses look unbalanced. The test should pin the exact padded text and that FromState agrees with Build.